Every record class that describes itself through a field table (the app, game-manager, game-mode, debug-manager and mouse-cursor classes, game strings, high-score screen, data-set loader, cell image layers and others) repeats the same two out-of-line bodies in its source file. The constructor only resets the fields to their defaults, and writeFields only writes the table. This boilerplate hides the methods that do real work and has to be copied by hand for each new record. The aim is for the header to state this standard behaviour once per class. Reading, writing and defaults must behave exactly as before.

Right now each of these classes declares a constructor, a writeFields override, or both in the header. The source file then defines them. The constructor body is always the single call fields().reset(*this), and writeFields is always fields().write(out, *this). Since these bodies are identical apart from the class name, having them in the .cpp adds no information. It just pads the file between the definitions of the static fields() tables and the custom writer helpers, which are the parts a reader actually cares about.

My plan is to move both bodies into the class declarations as inline definitions and delete the out-of-line copies. I am not introducing a shared base template or a macro. A CRTP base is possible because each class already exposes a static fields() returning a RecordTable of its own type. But the classes have different bases: some derive from DataClassRecord, CellImageLayerDesc derives from engine::Object plus IRecordFields, and MouseCursorDef is a plain struct. Adding a layer to each hierarchy would be a much bigger change than this cleanup needs. An inline one-liner in each header keeps each class self-describing.

The inline bodies call fields(), which is declared in the class but defined in the .cpp. That is fine, because member function bodies inside a class see the whole class, and fields() links as before. fields() builds its table as a function-local static, so the first construction still initializes it lazily, as it does now. Classes whose constructor or writeFields is never declared, such as the sound class that only defines fields(), need nothing. Where a class declares other members out of line, like createInstance, showsSomething, loadAttributes or energizeAttributes, those definitions stay in the source. The same cleanup applies to the matching constructors and writeFields definitions in the other source files: CellSoundEvent, CellClass, DisplayStatDesc, GameStatsClass, GameStatsScreenClass, DataSetLoaderClass, HighScoreScreenClass and CellImageLayerDesc. For each one I need to check that its header gets the inline body, or the build will fail with missing definitions.

Nothing should change at runtime, so tests should confirm that output matches what the code produced before. A default-constructed record of each class should still have the table's defaults, for example maxEntries of 12 on the high-score screen. The writeFields output for a populated record should be identical to the previous output, including the custom sections such as the app modes, the cursors and the display stats.